Games unpacked by tools that keep the original code page 932 bytes in file names cannot be played. The scripts ask for a file such as img\表紙.jpg, but the file on disk is named with the raw code page 932 bytes, so lookup fails. Such files and folders should be found, and reported by the name the reader uses, in UTF-8 with forward slashes.

GameFolder::OnDisk already finds names case-insensitively and with either slash, as the earlier test about the music and picture folders shows. But it probably treats each on-disk name as UTF-8, so a name left in code page 932 never equals the UTF-8 name the script asks for. My plan is to decode a name that is not valid UTF-8 as code page 932 when indexing the folder, then match on the decoded form. Name() returns that decoded form, and DiskPath() keeps the raw bytes so the file can still be opened. Renaming files on disk would work too, but it changes the user's folder, so I won't.

One edge case matters. The second byte of 表 is 0x5C, a backslash. Any step that splits or normalizes separators before decoding would cut the name in two. So the decoding has to work on each whole path component. The test pins this down: img\表紙.jpg must give the raw DiskPath, the name img/表紙.jpg, and IsRegularFile. A code page 932 folder (背景) must also match case-insensitively through mixed separators, giving img/背景/a.jpg.